When a netlist lexes line by line without the tree-sitter library, document analysis still builds a full list of every statement before the symbol table sees any of them. For a large extracted netlist that means holding millions of statements in memory at once, even though after analysis only the include directives are needed. Peak memory on such files should drop to roughly what the symbol table itself needs. The analysis result and its diagnostics, including the deferred unknown-model warnings, must stay exactly as they are.

Today analyze_document calls scan_statements when the text lexes line by line. That returns a vector of every SpannedStatement. The vector goes to assemble_analysis, which calls build_symbols, and then to resolve_includes. So the whole statement list lives through both steps, although resolve_includes only cares about Include and LibInclude, and the table-building step only reads each statement once, in order. Peak memory is the list plus the table.

I plan to split the scanner into a counting pass and a visiting pass, and to feed a streamed symbol build one statement at a time. The counting pass checks that every line lexes and splits the count into directive lines and element lines. Those counts size the builder's lists up front; the element count is also used for references, which is an upper bound. In the callback I add each statement to the builder and keep only the include directives, then finish the analysis with an empty ParseTree. assemble_analysis becomes a thin wrapper over a new finish_analysis so both paths share the tail. The fallback path through parse_text stays unchanged, and both paths now share one WithoutUnknownModels constant. The builder keeps element names as views into `text`, so `text` has to outlive the build, which it does here. The directive count includes command-script lines, so it may overcount definitions. That is fine for a bound.

Tests should check that analysis of a scannable document equals the batch build_symbols result: the same symbols, the same diagnostics, and the same include resolution, including documents with control scripts and includes that define models.